The line processor uses one string member both for the scan's upper-cased copy of the line and as the scratch buffer for the X/Y exchange. Nothing in the name or comments says which use it has at a given moment. Any code that reads the upper-cased line after an exchange could quietly see the wrong bytes. Each role should get its own clearly named buffer, with converted output staying exactly as it is.

Today `spare_` does two jobs. `ScanLine` fills it with the upper-cased line. Then `ConvertWords` writes the planned code-edit digits into it, and `MarkedByEarlierRun`, `RewriteWords` and `RewriteInLineOrder` read it as "the line as scanned". `RewriteInTableOrder` copies from it in its else-branch, and after rewriting it passes the same `spare_` to `ExchangeXY` as scratch. That ordering works only because the copy into `work` happens first and nothing reads the upper-cased line afterwards in that path. The header comments, which refer to "the scan's copy of it is in spare_", hide that hazard. I'll split the member into `upper_line_` for the scanned copy and `exchange_scratch_` for `ExchangeXY`. Every read of the scanned line moves to the first, and the header comments are updated to match. This costs one extra string, which is kept between lines like the other members, so it allocates little.

While I'm in `RewriteWords`, I'll rename `markers` to `placeholders` and add a comment. That flag is about the exchange's "TEMP" placeholders, not the earlier-run marker, and the old name blurred the two. A test should convert lines with the exchange enabled that take the table-order path, including code edits and kept text. It should check that the output is byte-identical to before and that the next line's marker detection is unaffected.